When I undo a licence-key status change, the restored rows show the status name from when the list was filled, not the name the database has now. If another desk renamed a status in the meantime, or a reload pointed the session at another database, the list shows a stale name. The restored rows should show the current name.

Today LicenseKeysView::statusesRestored builds its id-to-name table from the Status filter combo. It walks every item after the first and keys the trimmed text by the item's id. That combo was filled earlier, so any rename made since then is not reflected. The undo correctly writes the previous status id back to license_keys, but the row then shows an outdated label. I'll read the names from the database at undo time through StatusChanges(*m_context.data).statusNames with StatusKind::License. The combo stays as a fallback only when that read fails, so the undo still shows something readable if the query errors. The table switches to qint16 keys to match that call and the keysOf map, and the fallback casts the combo ids to match. Refreshing the combo itself is a separate matter and I'm leaving it alone.

The test checks one key and changes it to Revoked. It then renames status 2 directly in SQL, clears the messenger and triggers undo. It must confirm the stored id is 2 again and that the Status cell reads "Generated (new)".